Comparing many runs with `factorize_check compare` is awkward today. Every record file has to be named by hand, and every record gets its own column. So a directory full of runs from several machines or compilers cannot be summed up by machine or compiler. I want compare to accept directories of records, and to offer a `--group-by FIELD` option that gives one column per value of a record field such as host.cpu_model. Each column should show a typical rate, the spread between runs, and the change against a baseline group.

Right now the compare subcommand takes a required list of record paths. It reads each one with read_record and refuses the whole run if any file fails. Then compare_records builds one column per record, measured against the baseline. The CLI registration in add_compare has only the records, --baseline, --include-invalid, --format and --width options. It gives no way to pass a directory and no way to pool records. I'll widen the help text for the records positional so it says directories are accepted too. I'll also add a --group-by option bound to a new CompareOptions::group_by string, where empty means one column per record. Its help names the fields people will actually use: host.cpu_model, build.compiler_version_text, build.openmp_library and result.team. I'm leaving the value free-form rather than an IsMember check, since the grouping code works on any dotted path.

Other things have to change with it. run_compare must expand directories into sorted regular files. A directory holds logs and pictures too, so a bad file inside one should be named and skipped rather than refused. It must also say "no record to compare" when nothing loads. --baseline counts groups once grouping is on, so an out-of-range baseline needs its own message. Tests should cover a directory mixed with non-records, grouping order by first appearance, and a baseline beyond the group count.